When a button wired through connect_busy is pressed, it is turned off while its action runs. If it had the keyboard focus, the focus moves on to the next control and stays there. The focus should come back to the pressed button afterwards, so keyboard users are not left stranded. It should not come back if the user deliberately moved it elsewhere in the meantime and is typing there.

Right now connect_busy shows a BusyCursor, disables the button, runs the action, and re-enables the button if the QPointer guard still holds. Disabling the focused button makes Qt pass the focus on to the next control. Nothing gives it back, so after the action the focus sits somewhere the user never chose. Simply calling setFocus on the button every time would be wrong. The action may yield to the event loop, and if the user clicked another box and started typing, pulling the focus back would send their remaining keystrokes to the button.

So before disabling, I record whether the button was the window's focusWidget. After disabling, I remember the widget Qt handed the focus to. Once the action finishes, I restore the focus only under four conditions: the button had it, the window still exists, the focus is still on that handed-to widget, and the button is visible. If the button is destroyed, I return early. The window is held through a QPointer because the action might close it. A test should cover two cases. Pressing the focused button should bring the focus back to it. Moving the focus during a yield should leave it where the user put it.